The per-layer record that the model loader builds from the file (kind, name, config and parameter arrays) is called a "spec" throughout the neural code. The word suggests a specification or requirement that a layer must meet, when the record is only a description of one layer as the file gives it. Readers of the loader and the layer constructors keep having to check what a "spec" is. The type, its header and the variables holding it should carry a name that says plainly what they are. Loading behaviour and error messages must stay exactly as they are.

Today `parse_layer` fills a `ParsedLayer` whose `spec` member holds the layer's `kind` from `class_name`, its `config` object, its `name` (from the layer or its config), and `params` read with `read_floats`. `input_size` takes a `const LayerSpec&` to look for `batch_input_shape` or `batch_shape` in the config. `GraphBuilder` reads `spec.name` and `spec.kind` everywhere: in `add`, in `chain_sequentially` when it inserts the implicit input layer, in `first_inputs`, in `order`, and in `place`, where `make_layer(layer.spec)` builds the runtime layer. The struct itself lives in `layer_spec.hpp`, and `layer.hpp` already describes it as "A layer kind and its parameters, as read from the file."

That comment is the best argument for the new name. The struct is not a specification. It is a passive record of what the file said, and the layers check it for themselves through `param`, `number` and `flag`, which fail when a parameter is missing or a setting has the wrong type. I am renaming it to `LayerDescription`, the header to `layer_description.hpp`, and every `spec` variable or member to `description`. That way the type name and the variable names agree, and a reader sees one word for one idea.

I thought about keeping `LayerSpec` as an alias of the new struct, or leaving the `ParsedLayer::spec` member as it is, to keep the edit small. Both leave two names for the same thing, and that confusion is the reason for the change. The struct is internal to the neural code, so a clean rename is cheap. I also thought of calling it `LayerConfig`, but that clashes with the `config` json member inside it, which holds only part of the record.

Behaviour must not move. Every `fail` message keeps its wording: "has no name", "is shared, which is not supported", "two layers are named", "the layers form a cycle at", and the rest. The implicit input layer is still named "input (implicit)" and still copies the first layer's config, so a `batch_input_shape` found there keeps working. The longer identifiers push several lines past the column limit, so the formatter rewraps them: the `outputs` ternary in `build`, the `nodes.push_back` call in `order`, and a few `fail` calls that now sit on their own lines. That is layout only. The logic of each condition stays the same.

The rest of the rename has to happen in one step or the build breaks. That means the forward declaration and the `make_layer` signature in `layer.hpp`, the header file itself (moved, with the struct renamed), and the out-of-line `param`, `number` and `flag` definitions. It also means every layer constructor that takes the record, such as `Dense` and `ReLULayer`, and probably the other layer classes in the same file and `make_layer`'s own body. Any tests or tools that include `layer_spec.hpp` or build a `LayerSpec` by hand will need the same update, so I will search the whole tree for both the old header and the old type name.

For tests, nothing new in behaviour needs pinning. The existing loader tests should pass unchanged, and that is the check: models with explicit inbound nodes, sequential models with and without an input layer, duplicate names, cycles, shared layers, and Dense with and without bias. If any test asserts on error text, it must stay green with no edits. That would show the messages were untouched by the rename.